In reverberant rooms with a talking interferer, the reference noise ratio Ny / Nu barely adapts while the interferer talks. Its learning is gated by the speech presence probability, and in rooms that probability cannot tell the talker's bins from the interferer's. So the post-filter underestimates the interferer in exactly the scenes where it matters most. I want the ratio to learn during interferer bursts about as it does in the talker's pauses. It should only do this in rooms, and only above the low band where both talkers line up with the talker's direction. Anechoic behaviour and the talker's own bins should be left alone.

Today Reference_Body smooths Ny and Nu with a forgetting factor a = kRefForget + (1 − kRefForget)·presence[k]. High presence freezes them and low presence lets them learn. The same a also drives the coherence statistics. Right after that, Share computes the talker direction's share per bin. LocalShare averages the held share over shareReach bins into a stack array, and Shape uses it: where the local share is low, a talking interferer leads and the "apart" term raises the estimate to room·kApartWeight·learned·su. So the code already has a per-bin verdict of "interferer leads here". It just is not used where the ratio learns.

The problem is that presence is near chance at separating talker from interferer in rooms. An interferer burst looks like speech, the forgetting factor goes toward 1, and Ny / Nu learns little from it. The share's verdict is the better signal. Where Apart(local) is near 1, the talker's presence should be read as near 0.

Ordering is a problem, because Share runs after Reference. I could reorder the steps, but Share's output feeds Shape alongside the reference terms, and moving it changes more than I want. Instead I'll keep the smoothed local share in the struct as localShare and let Reference use last frame's value. One frame of lag is fine for a smoothed quantity. LocalShare then writes into it->localShare, Shape reads it from there, and the stack buffer goes away. The Apart ramp (1 at kApartShareLo, 0 at kApartShareHi) becomes a small inline helper, so Shape and the gate share one definition.

The gate only lowers presence. I take the verdict 1 − Apart(local), and where presence exceeds it I subtract gate times the excess. Raising presence where the share is high is tempting for symmetry, but it would change the talker's own bins when the talker is off broadside. Gating the coherence statistics with the same value would also let the talker's incoherent reverberation in high-SNR rooms be learned as interferer. So only the ratio's ar/br change, and the coherence keeps a and b. The gate is room·kGateBlend, so it is zero without a room and behaviour outside rooms is unchanged. It applies from gateLo, derived from kGateFromHz in MvdrPost_Init like shapeLo and shareReach. Below that frequency both talkers sit in the talker's direction and the share says nothing useful. Blend values over a wide range behaved alike, so I'll take a moderate 0.3.

Edge cases: Reset must zero localShare along with the other share arrays. After a reset, local share 0 gives Apart = 1 and a verdict of 0, so presence would be cut by the full gate. That only bites once room is nonzero, and the room detector has to fire first, so it is probably harmless. Still, it is worth confirming that room starts at 0 after a reset. The header comment needs the new field, gateLo next to shapeLo and shareReach, and a line saying Ny / Nu now learns where the interferer leads as in the talker's pauses. The MVDR_DISPATCH signatures for Reference and Shape change with the new gate argument and the dropped local pointer. Any other callers of LocalShare or Shape still need a look.

For tests: the scene suite should still pass overall. I expect the 8 dB room row to lose some, because the talker's incoherent tail is partly read as interferer by the gate too. Its threshold moves from −1.8 to −2.2 and its comment should say why. A useful extra check is that with room at 0 the output is bit-identical to before.